When the export flow hands the master key to background work, it makes its own byte copy of the key, and several other places across the app do the same. The key material ends up duplicated in memory for every job. Background work should instead share the one held key, which is wiped once nothing still uses it.

Right now `exportAll` reads a raw pointer from `m_context.app.masterKey()`, bails out with the "Master key not available." alert if it is null, and otherwise builds a fresh `MasterKey` with `fromBytes(held->view())` wrapped in a `shared_ptr` for the pool. That is a full duplicate of the secret per export. The import sheet, the entry list loader, the entry pipeline, the tag index, the conflict resolver, `requireMasterKey` and the session's search refresh all do the same with `clone()` or `fromBytes`. The store should own the key as a shared handle and give it out through `sharedMasterKey()`. Then each job holds a reference instead of a copy, and the existing comment can say the key is wiped when the last holder lets go.

In this function the handle replaces the pointer in the null check, so the alert path stays as it is. The copying line and its comment go away. `setMasterKey` should route through a shared setter that treats an empty key as no key. Callbacks that took or returned byte arrays, such as plaintext migration, welcome seeding and the sync key getter, now take or return the handle. A test should check that an export still runs after the store replaces or clears the key mid-flight, and that an empty key reads as missing.